When texture debug messages are turned on, the output does not say which texture group a texture belongs to when it is unpacked or flushed. That makes it hard to follow which level's textures are being loaded or dropped. Each message should name the group along with the texture ID and size, and the end-to-end resource test should check this.

The GifRecordingSpritesTexturesAndEffects test runs a series of texture calls. It prefetches "level1" and "level2", checks readiness, flushes "level1", and prefetches sprite 0. It compares only the marked output values against the expected list. It never turns on texture_debug_messages, so the debug text the runtime produces for texture unpack and flush goes untested. The messages probably lack the group name today, and that is the gap to close. I'll make the runtime's unpack and flush messages carry the group name in quotes, in the form "Texture flushed - Group: \"level1\", Texture ID: 0, Width: 16, Height 16". I'll confirm the message wording in the texture code itself before fixing the exact text.

For the test, I start the texture script with texture_debug_messages(1), called through Do so that it adds nothing to the marked output and the existing want vector stays valid. Then I assert with find that both the flushed line and the unpacked line for "level1" with texture ID 0 at 16 by 16 appear somewhere in r.out. A substring search is better than adding them to Marked: the debug lines are unmarked text, and their order next to other debug output could shift. On failure the assertion prints the line it looked for and the full output.